The console's terminal handling is split across several files. The quit flag and two saved termios copies are loose globals in the main loop, and startup, the quit path and the firmware transfer each change echo or raw mode with their own repeated code. This should live in one place with the serial console, with one reset and one consistent answer when the console is not a terminal.

Today Quit, init_setting and pend_setting are globals defined next to the main loop. System_Init turns echo off with its own tcgetattr and tcsetattr. The loop's restoreEcho turns echo back on, and the firmware update code has its own raw-input setup kept in init_setting. ZORVA_Reset_All clears the settings with memset. Each copy checks tcgetattr separately, and a reset has to remember to clear all of them.

I'll put the quit flag and both termios copies in one ConsoleState held by the console module, and Rs232_Module_Reset will reset it. Three functions in its header will replace the scattered code: one for echo, one for raw input, and one to restore. A console that is not a terminal makes the echo and raw-input ones return false and change nothing. Raw input must still flush pending input, because otherwise the newline ending the command frame becomes the first byte of the first chunk. Callers in System_Init, the main loop and the firmware update then switch over. Tests should cover echo on and off, raw-then-restore, and the non-terminal case returning false.